A program that polls the mouse and, while a button is held, resets the driver and sets the pointer back to where it already was never lets a frame pass. Reads come back at once, so the host never gets to deliver the release and the loop spins forever. Only a real change to the driver's state should skip the wait for the next frame.

Right now mouse::Read does not wait for a frame when there is news. Any call to mouse::SetPosition counts as news, even when it puts the pointer back where it already was. mouse::Reset probably counts the same way. So a loop that calls Reset and then SetPosition(100, 60) on every pass always has "news" waiting. The front end never idles, the frame counter never moves, and the queued release step never runs. The existing test only requires that moving to a new spot such as 640, 480 skips the wait. I'll reword its comment to say it is the new position that counts.

The fix is to judge news by whether the driver's visible state differs from what the last Read handed out, not by whether a setter was called. That way a reset followed by restoring the old position cancels out. I should check how Reset records its change, so the net result is compared and not each call on its own. The new test pins this down. The press is news, so the first pass acts. After that each Read idles one frame: frame 1 holds, and frame 2 releases. That gives exactly two actions and frame() equal to 2, with an ASSERT_LT guard so a regression fails instead of hanging.